Every second, the analog clock asks for its whole widget to be repainted. On the studio wall the clock sits over artwork and the digital clock, so each tick repaints that whole square, layers beneath included, and sends it to the display, even though only a pointer or a dot or two moved. That is wasted work on every second of every day. The second tick should repaint only the parts of the face that actually changed. Whenever that cannot be worked out safely, it should fall back to the whole face. The drawn result must look exactly as it does now.

Right now checkTime() overwrites m_hour, m_minute and m_second and then calls a bare update(), which invalidates the whole rect. paintEvent() ignores its event and draws all 60 lines, the end-time marker, the count-down ring, both pointers and every shown second dot. Between two seconds, only a few things can differ. The hour and minute pointer angles may shift, and a second dot may switch on or off as the count moves. Everything else stays identical while no end-time marker shows, so I want to compute that difference and pass it to update() as a region.

So checkTime() keeps the old hour, minute and second before overwriting them. A const changedRegion(oldH, oldM, oldS) then builds the region. For each pointer whose angle changed, it adds the device bounding box of the triangle at both the old and the new angle. For each dot whose secondDotShown value differs between the two seconds, it adds that dot's box. I could recompute every pointer and dot shape on each paint, but the dot and line boxes depend only on the size and the properties. I'll precompute them in rebuildTools(), storing one lineBounds and one dotBounds entry per position in PaintTools along with the size they were built for. The tools now depend on size as well as properties, so paintEvent() rebuilds when m_tools->size differs from size(). I'll update the header comment on m_tools to say so.

Bounds must cover everything antialiasing touches. A deviceBounds helper maps the 12-o'clock shape through the dial transform rotated to the angle, takes the bounding rect, and pads it by a margin. For pointers the margin is a small antialias pad. For lines it is half the pen width times the dial scale plus that pad, because a square cap reaches half the pen width past the ends. The dots use the same formula with a one-unit pen. The mapped box is checked against a large limit before toAlignedRect(), and if it falls outside, the whole face is returned. That way an absurd size never converts an out-of-range double to int.

Some cases should fall back to rect(). One is stale tools, which means a property changed since the last paint. Another is a size mismatch, where the cached boxes are wrong. The third is an end-time marker shown at either the old or the new time, because the marker and its arc change with the remaining time and I don't want to bound them precisely. A jump such as the time being set back, or a new day, needs no special case: both pointer positions and every changed dot are added anyway.

The paint side has to respect the region too. Otherwise a partial update still walks all 60 lines and dots, only with clipping. drawLines and drawSecondDots therefore take event->region() and skip any position whose cached box does not intersect it. Pointers, the end-time marker and the ring stay drawn in full; clipping handles them. The digital clock gets a similar narrowing of its time band, and a benchmark should compare a whole-square second against a moved-only second on the shown window.

Tests should run the main window through cases such as a plain second, a minute rollover, an hour rollover, count-down seconds and minutes, a new day, the time set back, and an end-time arc. In each case the partially repainted window should be pixel-identical to a full repaint at the new time. That pins down both that the bounds are wide enough and that the fallbacks fire when they should.